Extracting a zip entry today trusts whatever its deflated data produces. An entry can state a small uncompressed size but inflate to far more, and the extractor keeps writing the output to the target folder. One hostile or corrupt archive can therefore fill the disk. Such an entry should be refused once its output passes its stated size. Nothing beyond that size should be written, the extraction should report failure, and no partial file should remain.

Right now CopyCurrentEntry builds a CEntryInflater from only the method, and the inflater hands full pieces of kPieceSize to the CEntryWriter for as long as zlib keeps producing output. The loop is bounded by info.compressedSize, not by what the entry claims it inflates to. So a highly compressible payload with a forged small uncompressed size gets written out in full. The stated size is already available as info.uncompressedSize, so the fix is to pass it to the inflater as a limit.

Inside the inflater I'll track how much has already been handed to the writer. Every point that hands data or finishes should check handed plus filled against the limit. That means HandWhenFull before handing a full piece, the Z_STREAM_END return in Inflate, and Finish before handing the last partial piece. A piece is refused if it would take the total past the limit, so the writer never receives more than the stated size. That rules out checking only at the end, because by then the writer has already written everything. Output exactly equal to the limit must still pass, so the comparison is strictly greater-than. Whether stored entries also need this cap is worth a look later, since their copy is already bounded by compressed size.

The test builds an archive with a normal entry and a compressible one, then patches the stated size to 1000 in both the local header and the central directory record. It runs at 200000 bytes and at 3 MiB, so both a single piece and several pieces are covered. It expects ExtractAll to fail and bomb.bin to be absent from NAND, which relies on the existing cleanup of failed entries.